When an update run breaks off partway through a download, the next run continues that download instead of starting over. The console progress display gives no sign of this, though. The bar jumps ahead with no explanation, and a redirected log reads like a fresh download. The display should say once, for each package, that its download was continued, and roughly how much had already been kept. On a console this note should stay above the progress bars, and when output is redirected it should go into the log.

Today `ProgressDisplay::OnStatus` handles download status by working out a percent, formatting `m_downloadText`, and logging through `Log` for any state other than progress. `Log` writes only when output is not a console. On a console, `Draw` repaints the bars in place, so a plain line written there would either be overwritten or push the bars out of position. The manager will expose `ResumedAt(packageIndex)`, which returns the kept byte count or zero, and I can query that from the status handler using the package index carried in `lParam`.

I'm adding `Announce`, which differs from `Log` in that it also writes on a console. When bars have been drawn, it moves the cursor up three lines (clamped at zero) to where they start, writes the line padded to 78 columns so it covers the old bar text, and clears `m_drawn` so the next `Draw` puts the bars back below it. `AnnounceResume` skips the announcement when the manager reports zero kept bytes. It also remembers the last announced index in `m_resumeShownFor`, because progress messages repeat and a naive check would print the line on every tick. Kept bytes are rounded to the nearest MiB. I call it on any state except begin, since the resume figure probably only exists once progress starts.

A few things are worth checking. Rounding means a small kept part prints as 0 MiB. The three-line offset assumes the bar block height that `Draw` uses. A test should drive an interrupted download and then check that a redirected run logs exactly one "resumed at" line for that package.